The panel is meant to sit on the desktop for months, yet it never goes idle. Its clock polls twice a second. Every tick resets both labels' palettes and texts, even when nothing has changed. Each repaint also redraws the whole rounded, translucent, antialiased background, even though only the seconds move. The clock should still change exactly when the second turns over. Between seconds, and when nothing is visibly different, the panel should do as little work as possible, so that a long-running idle widget costs close to nothing in CPU and repaints.

Right now the Panel constructor starts clockTimer as a repeating 500 ms timer wired to cas. On every tick, cas builds a fresh palette from textPalette and sets it on label_14 and label_15, then sets both texts from clock.now(). Setting a palette or text generally makes a label update, so the panel asks for a repaint twice a second whether or not anything changed. Each repaint goes through paintEvent, which antialiases the full rounded rectangle with the panel's opacity and, when expanded, the separator line. So an idle panel keeps waking, invalidating and redrawing its whole background.

The timer can't simply be slowed to one second. A fixed period drifts against the wall clock, and the displayed second would change late by a varying amount. Instead I'll make clockTimer single-shot with Qt::PreciseTimer. Each time it fires, it calls cas and then re-arms for 1000 minus the current millisecond plus a 5 ms margin, so it wakes just after each second turns. The margin keeps it from firing a hair early and showing the old second again. The constructor arms it the same way. All timing reads clock.now(), not QTime directly, so a test clock still drives it.

In cas I'll compare before setting. A label's palette is reset only when its WindowText colour differs from farbaP, and the time and date texts are set only when the formatted string differs. On an ordinary tick that means one text change on label_14 and nothing on label_15 except at midnight. A colour change made in settings still reaches both labels on the next tick. This assumes textPalette derives its WindowText from farbaP, so that comparison is enough. That is probably true, but it still needs a look.

The label repaint still reaches the panel's paintEvent for the label's rectangle. I'll cache the background in a QPixmap sized size() times devicePixelRatioF, with the ratio set on it, filled transparent and painted once. After that, paintEvent copies only event->rect() from the pixmap, scaled into device pixels. The cache needs a key: size, ratio, farbaPP, opacity and expanded. Any of these changing redraws it. The key type and the pixmap members go in the header. The line position also depends on panelWidth and collapsedHeight. If those can change at runtime apart from size, they belong in the key too; otherwise the key stays as listed. paintedPage = page is still recorded. QPaintEvent needs its include now that the event is used.

The engine's hour check has the same problem. m_hourTimer woke every 500 ms to see whether the hour had changed. It becomes single-shot and precise, re-armed through armHourCheck to fire 20 ms after the next full hour. It is clamped between 20 ms and LongestHourCheckMs, a minute, so a clock set forward or back is still noticed soon. FirstHourCheckMs keeps the first check near start.

Because tests used to pick the engine timers by interval, the reading and storm timers get object names and the tests find them by name. A new test sets the clock to 8:59:58, expects the first hour mark, then moves the clock to 9:00:00.030. It checks that a second mark arrives within five seconds and that tout.txt gains the 09:00:00 line. For the panel, a test could check that cas leaves label_15's text and palette untouched when neither the date nor the colour has changed.